The orvane-flow help text has no example of reading video piped in from another program on standard input. It should show how to do that, for instance feeding it an ffmpeg stream with "-" as the input, so users know the option exists and how to use it.

The usage text printed from main gives a handful of example invocations. They cover the built-in sequence with no arguments, a video file with --out and --every, saving the dense flow of every frame, and a glob of PNG shots with --method direct. None of them shows a stream arriving on standard input. A user who wants to decode something orvane-flow cannot open itself, or pull a feed from a camera, has no hint that "-" is accepted as the input. I am probably adding or documenting stdin input elsewhere, and that support needs checking for how it detects the container format.

The fix is one more example line, placed after the glob example and before the exit-status paragraph: ffmpeg writing NUT to "-" and piped into orvane-flow -. The blank line that ends the examples block has to move from the old last example to the new one so the spacing stays the same. I keep the comment column aligned with the lines above it. A test could check that the help output contains the piped example.